Deleting files always removes them for good, and nothing in the settings lets a user send deletions to the recycle bin instead. Users want a choice in the general settings, "Löschen in den Papierkorb", that makes delete move entries to the bin. The choice should be remembered between sessions, stored alongside the other options under a "Löschen" section. It should be off by default so current behaviour does not change. With it on, a mistaken delete can be recovered, and those deletions can also appear in the undo history.

The settings table keeps one row per SettingIndex entry, and a static_assert checks that the row count matches KeyCount. Each row gives the section, the key name, the Settings member, the default, and an optional label. The last entry is KeyVerify, which maps VerifyCopies under "Kopieren". Load and save do not walk the table in full. Each follows its own tail order, SettingsLoadTail and SettingsSaveTail, and a second static_assert checks that both tails have the same size. A new persisted option therefore needs four matching edits: the enum, a table row, and an entry in each tail.

I am adding KeyTrashOnDelete just before KeyCount so the existing indices keep their values. Its row binds Settings::TrashOnDelete under section "Löschen", key "Papierkorb", default 0, with the label "Löschen in den Papierkorb". I append it at the end of both tails. The two tails already differ in where the unit keys sit, so I leave that alone and only extend each one.

The static_asserts catch a missing table row or a missing tail on one side only. They would not catch the key being left out of both tails, and that is the mistake to guard against. A test should therefore round-trip the setting: set TrashOnDelete to 1, save, load, and expect 1. It should also check that a settings store without the key loads as 0.

Outside this file, the Settings struct probably needs the member. The general settings page needs a fifth checkbox with its event handler, and PutBack needs to restore the value on cancel. The delete job then has to read the flag and run as a trash job, and that needs a look in the job code.